A child process started through Process::start can have its standard input and output redirected to a caller-supplied descriptor, but not its standard error. Error output either goes to /dev/null or to the parent's stderr. Callers need to capture or route a child's stderr separately, for example to log diagnostics, and today they cannot.

In the child branch of Process::start, fd 0 and fd 1 each check an explicit descriptor in ProcessOptions (stdinFd, stdoutFd) before falling back. The fallback dup2s devnull when inheritStdHandles is false and devnull is valid. Fd 2 has no explicit branch. It only ever gets devnull in the non-inherit case, and otherwise keeps the parent's stderr. The gap is simply that ProcessOptions has no field for stderr. I'll add stderrFd, defaulting to -1 like the others, and give fd 2 the same two-step logic: dup2 the supplied descriptor when it is >= 0, else fall back to devnull exactly as before. Mirroring the existing pattern keeps behaviour unchanged for callers who leave it unset.

One edge case is passing the same descriptor as stdoutFd and stderrFd to merge the streams. Sequential dup2 calls should handle that. Also worth checking is whether the supplied descriptors get closed in the child after dup2, and whether any Windows or other start path needs the same option.

Tests should cover three cases. With stderrFd set to a pipe, the child's stderr text arrives on that pipe and not on stdout. With it unset and inheritStdHandles false, stderr still goes to /dev/null. With it unset and inheritStdHandles true, stderr is still inherited.